The row fit in KZT_LSQOLMI quietly drops channels that hold NaN or infinite values. Nothing tells the user how many were left out, even though the image fits already report this for elements. The row fit should report the count of non-finite channels it leaves out, worded the same way as the other fits. Masked channels should not be counted.

At present KZT_LSQOLMI builds out_of_fit from two things joined with "or": the mask, and whether row[k] is finite. Both kinds of dropped channel then land in `used` in the same way, so there is nothing left to count the non-finite ones by. The fit already gives an INFO note for channels whose variance is not above 0. Dropping NaN channels without a word is inconsistent with that and hard to diagnose. I will split the test so the mask is checked first. Only a channel that is not masked and holds a non-finite value goes into non_finite. That way a masked NaN is not reported twice, which matches how the image fits count only unmasked non-finite elements.

The same message appears in several places: the Kesta fit, the Chebyshev fit and the 1-D polynomial. So I am calling the shared helper kzt_non_finite_note, which takes a count and a unit word ("channels" here) and writes nothing when the count is 0. I call it after the loop and before the no-variance note. The loop's behaviour stays the same apart from the counting. A test should feed a row containing a NaN and an infinity, one of them masked, and check that the note gives a count of 1. With no non-finite values there should be no note.